When the streamed scene's occluding edge moves only between two neighbouring rays of the fan, streamed frames must still come out bit for bit identical to the same frame drawn alone. Reusing last frame's line work must never change the picture, and these frames need pinning as regression cases.

Today castBaseRays keeps a base ray when no changed solid reaches its slope and stillSeen holds. refineLine keeps the stretch between two kept rays only if no changed solid reaches the padded slope range and every last-frame vertex inside it is still seen or hidden as before. The risky case is a moved shadow whose edge sits inside one stretch. The two base rays at its ends do not change, so correctness depends only on the interior vertices' checks. Here the frame can silently differ from a fresh render. I am restructuring refineLine around a range test for moved shadows, and it now reports when the whole line is the last one, so numberRuns can be skipped. That makes the cheap "nothing reached" path matter more.

The test adds scene 6 frames 2, 3 and 284–287 at 1920×1200. Frame 287 is already listed, and repeating it is harmless. For each, the test checks with sameBits that the streamed output matches the frame drawn alone. Consecutive frames are the point: each of 3 and 285–287 exercises reuse against the frame just before it.